Two preset fuzz targets each carry their own copy of the code that builds the list of effects to fuzz. Each copy has the conditional plugin includes, a stub host callback that answers only the version query, and the guarded construction of Solvane, the Widmoor comb (AComb) and Duplimo. The copies can drift apart. Adding a plugin, or changing how fuzzed effects are built, means editing both in step. I want a single shared definition that both targets use, so they always fuzz the same set of plugins, built the same way.

Today this fuzz target defines its own `fuzzHost` and `makeEffects` in the anonymous namespace. `fuzzHost` returns `kVstVersion` for `audioMasterVersion` and 0 for any other opcode. `makeEffects` fills a vector of `CPresetSystemEffect` pointers under the `KV_FUZZ_HAS_SOLVANE`, `KV_FUZZ_HAS_WIDMOOR` and `KV_FUZZ_HAS_DUPLIMO` guards. The other preset fuzzer has the identical block, word for word. Nothing is wrong with either copy yet. The risk is that one gets a new plugin or a different host stub and the other does not, and the two targets quietly cover different effects.

I'll move that block into a shared `fuzz/preset_effects.h` and call `makePresetEffects()` in place of the local `makeEffects()` in both targets. The file keeps its include of `presets/preset_system_effect.h`, since it still uses `CPresetSystemEffect` directly. Its own `host/vst2.h` include and the three plugin headers go away. The companion source has to keep the same `#ifdef` guards and the same host stub, so plugin-less builds still give an empty vector. The early `effects.empty()` return covers that case, and the `(mode & 0x03) % effects.size()` selection is unchanged.

Order matters because the input's low bits pick the effect by index. The shared function should keep Solvane, then AComb, then Duplimo, so existing corpora still map to the same plugins. The build rules for both fuzzers also need to compile or link the new source with the same `KV_FUZZ_HAS_*` definitions; that still needs a look. There is no behaviour change to test. Building both targets with each flag combination is the check.